The viewer renderer takes the whole interactive sequence viewer although it only needs one thing from it: the commentary line the band shows. The viewer is being split so that a series' file data lives apart from the browsing state, and the renderer should not be tied to either. It should be given just the line to draw, with none meaning an empty band. Finding the right line, the one for the pair's later map, should stay available to the window loop. Drawing must look exactly as it does now.

Today `render` receives a `series::SequenceViewer` and hands it to `drawBand`. `drawBand` fills the band white or black, then calls a file-private helper. That helper takes `currentPair() + 1` as the map index and returns a pointer into `commentaryLines()`. It returns null when the index is not below the vector's size or when that entry is empty, and in that case no text is drawn. The viewer is used for nothing else in the renderer. The viewer is now a `lens` type, and its commentary lines are reached through `data()`. So the renderer must change either way.

I could keep passing the viewer and switch to the new type and `data().commentaryLines()`. That would still tie drawing to browsing state it does not use. Instead `render` and `drawBand` will take a `const series::CommentaryLine*`, and null means an empty band. The lookup leaves the anonymous namespace and is declared in the header, taking the lens viewer, so that `ViewerLoop::drawMarked` can call it and pass the result in. The header also has to include the lens viewer instead of the series one, and the `render` comment should say what `line` is. The key-command header and the loop constructor probably switch to the lens viewer type in the same step.

The rules must stay the same. The line is for map `currentPair + 1`, not `currentPair`. The lines vector may be shorter than the map count, and an entry may be absent. When there is no line the band is still cleared. Tests should call `render` directly with null and with a real line. The null case should give a plain band of the right colour; the real line should draw its text. A test of the lookup should check the out-of-range case, the empty-entry case, and that the later map's line is the one chosen.